On a low screen the About panel does not fit. It can open taller than the screen's available area. After "See more" reveals the licence it grows further, and the panel can end up cut off with its lower part unreachable. This is worse where the desktop does not let the app place windows (Wayland compositors): nudging the panel back onto the screen does nothing there, and the frame may not be known yet. The panel should always fit the available screen area by its size alone, on any desktop, and scroll when the screen is too short.

Today about() sets the panel modal, brings it to front and centres it on the main window. Nothing stops it from being taller than the screen. openSeeMore works out `grow` from the licence's height plus kLicenceMargin and extends the panel downwards by that much. It caps the height at the available area less the title bar and lower border, which it infers from the panel's frame against its geometry. Then it moves the panel up or down so the frame stays on screen. That cap depends on a frame that may be zero before the desktop decorates the window, and the moves are ignored where placement is not allowed. So on Wayland the grown panel can overflow and nothing can be scrolled.

I want the fit to come from size, not position. The panels get made scrollable when the interface loads. Before showing the About panel I call windowfit::fitPanel, the same as the settings and camera-adjust panels. In openSeeMore I take the room from windowfit::roomFor, which is probably the available area less the frame. I cap the grown height at that room and drop the old per-screen height cap. When the room comes back empty, because nothing is known yet, I leave the height uncapped rather than clamping to zero. I keep the move logic: on X11 it still keeps the title bar where it was and shifts the panel up only as far as needed. Elsewhere it is harmless.

A test should open the About panel on a short screen, press "See more", and check two things: the panel's height never exceeds the room, and the licence area scrolls instead of being clipped.